Two things go wrong around the sheets in the converter window. If I press Convert while a file is still being checked and then open the page-range or password sheet on another row, the folder chooser or the locked-files question pops up over that sheet as soon as the check ends. Convert should wait until the sheet closes, then use what it left: pages applied there, and rows unlocked there no longer asked about. Also, OK in the password sheet on a very large locked file freezes the whole window for seconds. The window should keep drawing, show that the password is being tried, and let Cancel stop the attempt.

Today the controller tries a password inside `passwordSheetOk` on the calling thread. The logic tests read `row(0).encrypt` as "2" right after that call, which suggests the attempt finishes synchronously. For an ordinary file that is harmless. For a locked PDF followed by 2 GB of zeros, opening it scans everything, so the GTK main loop stalls and no frames are drawn. Convert has a similar gap. While checks run, `awaitingChecks()` is true. When the last check lands, the pending run probably moves straight on to the locked-rows question or the folder panel without asking whether the page-range or password sheet is still up.

For the password, I want the attempt to run apart from the main thread, with its result coming back through `mainThreadQueue`. The controller exposes `tryingPasswords()` so that tests and the view can see the state. The view gets a matching `tryingPasswords()` call. It makes OK insensitive, drops the error style from the message line and shows "Trying the password…". `passwordRefused`, `showPasswordSheet` and `closePasswordSheet` all reset that state, so a reopened sheet takes OK again and the message line is hidden. I prefer this to closing the sheet during the attempt or opening a separate progress dialog: the user stays in one place, and Cancel has an obvious meaning. Cancel has to end the attempt, and a result that arrives afterwards must leave the row locked. Adding a file after a cancel must still get that file checked.

For Convert, a check finishing while a sheet is open should only record that the run is ready. Closing the sheet (OK, Apply or Cancel) then continues to the question or the folder panel. Because the run starts only after the sheet closes, it uses what the sheet changed. Pages "2-3" become the package's pages, and a row unlocked in the password sheet drops out of the locked count.

In the window tests I need a way to add the big file without the check itself scanning 2 GB. The fixture's check hook already holds `heldCheckPath` on a gate. I am adding `lockedUnread`: when the path matches, the hook returns a `FileCheck` with `encrypt` "1" without reading the file.

The first test runs two cases, a page-range sheet and a password sheet. It holds the last row's check, presses Convert, waits for `awaitingChecks()` and opens the sheet on row 0, then releases the gate. Once the queue is empty, it checks that there is no `lockedRowsDialog`, that `folderPanels` is unchanged, that the sheet is still shown and that Convert is still waiting. In the password case, the correct password is entered next. The question must then say "1 file is locked", since the copy is still locked. Applying it leads to the folder panel, and the package for the first file has four slides. In the range case, entering "2-3" yields pages 2 and 3 in four.pptx.

The second test truncates a locked copy to 2 GB and clicks OK. It records frame times through a tick callback, and the release time through a handler on the OK button's button-release-event. It requires the main thread to read under 1 MiB, and no gap between frames longer than 0.2 s measured from the release. It also checks that the trying label is shown and OK is insensitive. After Cancel, the row keeps the lock icon, and the sheet takes OK again when reopened. The logic tests must now drain until `tryingPasswords()` is false wherever they relied on the synchronous result.